The conversion queue trusts its saved files too much. A video name read back from the queue or list file is used as is, so a name containing "/", "..", a backslash part that is "..", or control characters could send a job's output outside the conversion folder. A huge list file is also read into memory in full before anything is cut. Failure reasons are lost on restart. Loading should skip such names and count them, stop taking items once there is no room, and keep each failure's reason as one bounded line across restarts. Each file should log what it dropped in one line.

Today `LoadConvertList` builds a `ConvertListRecord` for every element in the file, and `ConversionQueue::LoadQueueFile` only enforces `kKeptFinishedTasks` and `kKeptOtherTasks` afterwards, while walking the records. So a file that has grown far past what the window can show is still read into memory in full before it is cut. `LoadQueuedConversions` drops only items with an empty `VideoPath`. `LoadRunningConversions` requires a source and an output path but never checks that the output is the job's own file. None of these loaders look at `VideoName`, although that name later feeds `ConvertedOutputPath`. The queued writer keeps the type and output path but not a failure's reason.

I am moving the limits into the loaders. `LoadConvertList` takes a room for finished items and a room for the others. It reads `VideoConvertType` through `leadingNumber` first, so the item's bucket is known before the record is built. A full bucket counts the item under `noRoom` and skips it. `LoadQueuedConversions` takes one room and compares it with `list.size()`. Every element counts toward `leftOut.items`, so the log can say how many items the file held. The caller also still needs a way to reject items for its own reasons, such as a source that no longer exists. For that I add an optional `take` callback, which runs after the built-in checks. It is better than filtering afterwards, because a rejected item then does not take up room.

The name check belongs in a small helper built on `IsPlainFileName`. That keeps the rule in one place next to `ConvertedOutputPath`, rather than spread across callers. Any name that fails the check is counted under `unsafeNames`, and only the first one is kept, so the summary stays one line however many there are. In `LoadConvertList` I increment `taken` only after the name passes, so a rejected name does not use up room. Running conversions are handled more strictly, because they are adopted as finished jobs and then shared. The name has to be plain, the output path must not contain "/../", and its `fileNamePart` must equal `ConvertedFileName` of the name. Anything else is dropped without being counted.

Failure reasons get their own attribute, `FailReason`. The text passes through one normaliser on save and on load. It is made valid UTF-8, and every byte below 0x20 or equal to 0x7F becomes a space, because the row's tooltip shows a single line. If the text is longer than `kMaxFailReasonUnits` UTF-16 units, it is cut to one unit less than that and "…" is appended. Running the normaliser on load as well covers files written by hand. Running it twice gives the same result, so a reason survives a save and reload unchanged.

Other code has to follow. The header needs the new signatures, probably with default rooms, since existing tests still call `LoadConvertList(file)` with a single argument. `LoadQueueFile` loses its own counting and passes the limits in. The queue gathers the loaders' left-out counts, plus any sources that are gone, into one log line per file, printing control bytes as hex escapes. `ConvertedOutputPath` should return "" for a name that is not plain, as a second guard.

The test should write a queue file that mixes "../../elsewhere/evil.mkv", "..", a name with a control character and "..\x.avi" with more good items than there is room for. It should check that exactly `kKeptOtherTasks` tasks come back and that all of them are named "a.avi". A reason containing markup, a newline and 2000 extra characters should load starting with "<x> y", measure 300 UTF-16 units, and come back the same after a save and reload. The log should hold exactly one summary line per file, in the stated wording.